The compiled rule table reserves 256 entries for every state, one per byte. A machine with many states therefore takes memory in proportion to states times 256, even when its commands read only a few symbols. I want the table to grow with the symbols the program actually reads, so that large machines stay small in memory. Lookups must still be direct and must behave exactly as they do today.

Today TRunCore keeps one TRule per state and per byte. RuleAt indexes table_ at (id << 8) | symbol. classRows_ holds 256 slots per folded class. Each rule also carries base, which is next * 256, so a step can jump to the next state's rules. Most of those slots are default rules with row -1, which halt. Only bytes that some command row reads ever get a real rule, so every other byte behaves the same in every state. My plan is to map each byte through a 256-entry column_ table. Each read byte gets its own dense column. All unread bytes share one final column that never gets a rule, so it stays a halting default. A row is then columns_ wide instead of 256. I prefer this to a hash or sparse map because a lookup stays one multiply and one add, with no branch. It also remains a flat array that RunInside can probably walk.

Compile must collect the read bytes before anything else, because classRows_ and table_ are sized by the column count. Once the row width varies, next * 256 no longer marks where the next state's rules begin, so I drop base. Any code that uses it, probably inside RunInside or PrepareInside, still needs a look, as does the lazy interning in StateId. That is why I pull the per-state fill into FillRules, so Compile and interning can share it. Rows whose symbol is not exactly one code-page character must still be skipped. With no readable rows at all, columns_ is 1. Tests should check that a byte no command reads halts in every state, that folded-case state names still share rules, that the first matching row wins, and that states interned after Compile get their rules.